Page commands from a window showing a loopback page are checked only on whether this user owns the port's listener. Two situations cannot be told apart: nobody holds the port, and another user holds it. A page loaded from an earlier page-server run also stays trusted after that server has ended and a new one listens. The shell should know who holds the port (nobody, this user, or another user). It should refuse commands from pages served by a run that has ended. If the core's server is between runs, it should wait and open the page once the next run listens. The test fakes need to follow the new interface.

Today `App` offers only `loopback_listener_is_own`, which returns a bool and folds "nothing listens" into "not ours". I am adding a three-way `ListenerOwner` query alongside it, plus a page-server run number that each window's committed loopback page is stamped with. The production `AppBase` forwards the query to the `System`, so every `System` and `App` implementation has to answer it. That includes the test fakes in this file. `FakeSystem` can simply report `this_user`, which matches its existing `loopback_listener_is_own` returning true.

`FakeApp` needs a way to produce every case. I keep the existing `loopback_listener_own` flag for the this-user/another-user split and add a `nobody_listens` flag that takes precedence. The old bool query must stay consistent with the new one, so when nobody listens it has to report false as well. Otherwise one fake answers two ways. Tests built on this should pin down three things. Navigation to the core origin is refused while another user holds the port. It is held back while nobody listens. Page commands are refused with the "nothing listens" and "not this user's" reasons, and with the ended-run reason once the run number moves on.